The designer base class is only a component with its own abstract Show, so the real designer window cannot derive from it and be a form. The base should be a form, shown modelessly like any other form. The test fake designer must still record what it saw when displayed.

Today TfrxCustomDesigner derives from TComponent and declares a pure virtual Show that the report calls to open the window modelessly before waiting on ModalFinished. TFakeDesigner overrides Show to snapshot the report into Seen: the page count and the first page's name. Once the base becomes a TForm, TForm already has its own Show, so a separate virtual Show on the base would clash with it. Anything that wants to act on display then has to hook the form's showing instead. The base constructor also has to pass AOwner to TForm instead of TComponent.

For the fake, I could override whatever TForm::Show offers. But attaching to the OnShow event in the constructor, through a lambda that calls a private Shown method, keeps the fake a plain form and reacts exactly when the window actually appears. I turn the old Show body into Shown and remove the override from the header. A test should pin down that after the report opens the designer, Seen.Pages matches PagesCount and that FirstPage is filled in only when there are pages. The Alive counting should still balance. Other designer subclasses probably need the same change, which still needs a look.